The Indy/Intraweb preparation wizard needs two fixes.

First, when the export folder on the .pfx page is missing or is actually a file, the message only says the page is incomplete. It should also give the folder's own reason, the way the other wizards do.

Second, root.pem should come from the authorities' certificates that arrive with the input, either in the .pfx bundle or pasted after the certificate. The wizard should ask about overwriting root.pem only when such certificates exist. Answering No must keep root.pem and still produce key.pem and cert.pem. The user's files that share the program's scratch names must stay untouched. The root instructions must reflect whether root.pem was written.

Today the pfxPageCheck test presses OK on the one message box and compares only its main text, kShownPFXPageMessage. It has rows for a missing .pfx, a .pfx that names a folder and an empty export path, but none for an export folder that doesn't exist or an export path that points at a file. The IIS key page and the hostile-folder test are moving to record the informative text under the message through noteTextsAndPressOk and MessageBoxTexts. They expect kMissingExportFolderMessage or kNotAFolderMessage filled with the path. I want this wizard to behave the same, so its checks need the same rows and the same comparison.

For the new rows I use "WORKnone/" for a folder that isn't there and "INPUTSsite.pem" for a path that names an existing file. The expected informative text depends on the suffix: "none/" gets the missing-folder reason, ".pem" gets the not-a-folder reason, and every other row gets an empty string. That last case matters. The page's generic complaints, such as an empty export path, must not carry a stray folder explanation. The rest of the check stays as it is: the wizard remains on tsSelectPFX, the export field keeps the typed text, and the work folder stays empty.

The root.pem part needs richer input. I build chain.pem by concatenating site.pem with the authority's certificate, and I export chain.pfx from the same key and chain under "pfx secret". That gives four routes. A .pfx without authorities and a pasted certificate alone must never raise the root.pem question. A .pfx with authorities and a pasted chain must raise it, and both Yes and No need testing. I compare script.seen after its first entry, the pass-phrase prompt, against either nothing or the overwrite question. That way the assertion catches an unnecessary prompt as well as a missing one.

To check that scratch files are left alone, I seed the work folder with __chain.txt, __chain.tmp and root.pem, each holding its own name. The wizard's handling of the chain probably uses temporary files with names like these. A user's files with those names must survive whatever answer is given, and root.pem must survive a No. After the run, verifyPemPair confirms key.pem and cert.pem against site.pem with the new pass phrase. The seeded files keep their content: all three on No or no question, the first two on Yes.

Counting subjects in root.pem gives a clean signal. The placeholder text has none, and a written root.pem holds exactly the authority's certificate, one subject. The folder must then hold exactly five files, so no leftover scratch file from the run is tolerated. Finally, memRootInstructions must show the instructions for a written root.pem only after a Yes, and the general root instructions otherwise. Otherwise the page could tell the user root.pem was produced when it wasn't.

The wizard itself probably needs matching work. It has to detect authority certificates in both the bundle and the pasted text, skip the root.pem question when there are none, and write root.pem only after consent. Its temporary files need names that can't collide with the user's. It also needs a second set of root instructions and has to pass the folder's reason to the page message as informative text. I still need to look at how it currently handles scratch file names before choosing new ones.